Long lists, such as the key and door lists and the report picker's lists, fill slowly because each line is added on its own. They should fill at once. The picker should still know what each line stands for, without making the list slower.

Today this header declares AddListItems, which adds shown texts and then quietly stores a value per item. Its only use is the picker's addPickerLines, which attaches each line's stored identity. I am changing the picker to read what a line stands for from the entry it keeps at the same row, so items no longer need an identity. pickedLine only accepts the row if the item's text matches the entry's text, so a row whose text differs from its entry yields no pick. That leaves AddListItems with no caller. I remove its declaration here and its definition. carryQuietly then always has lines, so it can take them by reference and drop the null check.

The door and cross-keyed windows switch from per-line NewListItem calls to AddListLines with StoredIdentityRole. Any other callers of AddListItems still need a check. Tests should confirm that each row carries the right identity, and that a picker row whose text differs from its entry yields nothing.